Every money column in the building-society schema is stored as a four-place decimal, even plain amounts such as sums and balances. Forms and grids show two decimals, so a stored amount can differ from the displayed one by fractions of a cent. Amounts should be stored rounded to the cent. Rates and percentages such as Habensatz and Sollsatz still need their four places.

Right now the schema file has its own local money() helper that returns CDbType::Money(), which is Decimal(19, 4). Every column built with it gets four places: Summe and Ansparsumme, but also BesparungPrz, Habensatz and Sollsatz. The latest-balance select column UmsatzStand is declared as CDbType::Money() directly. The deposits, insurance and loans schemas each copy the same helper and the same pattern, and the securities schema has the same helper under the name amount(). So the problem sits in a shared type choice, not in this one file. I'll add CDbType::Amount() as Decimal(19, 2) and put a shared money() helper in SchemaColumns that uses it. A fourPlaces() helper keeps Money() for rates, unit counts and prices. Then each schema drops its local copy and picks the right helper for each column.

Here the three rate columns move to fourPlaces, Summe and Ansparsumme stay on money() and so become two-place, and UmsatzStand becomes Amount(). That select column should match the scale of the column it reads, so the transaction table's stand column probably needs the same treatment, and I still need to check that. Existing databases will probably need a migration, or at least a look at how the schema diff handles a scale change. A test should check the declared scale of each column, two places for amounts and four for rates, and that a written amount reads back rounded to the cent.